Several workstations share the same hotel catalog, but saving an edited record overwrites whatever is stored now. Suppose one desk opens a guest, company, hotel, room, service, convention, common area, message, booking or unavailable period, and another desk changes or deletes it before the first desk saves. The first desk then silently wipes out that change, or brings the deleted record back. For example, a booking deleted elsewhere reappears, and a hidden message is shown again. A save should write only when the stored record is still the one the window read. Otherwise the user should be told it was changed or removed at another workstation.

Today the database class updates rows blindly. UpdateHotel, UpdateRoom, UpdateGuest, UpdateCompany, UpdateConvention, UpdateCommonArea and UpdateMessage take only the new record and its key and write it. UpdateMessage even makes the message visible again. For the front desk, UpdateBookingChecked and UpdateUnavailabilityChecked do check the room's days for conflicts inside CheckedWrite. They never check that the booking or period itself is still what the window loaded. UpdateBookingChecked takes only an oldGroupId. So a row that another desk edited is overwritten, and a row it hid comes back. This is a lost update across workstations, not a bug in any single write.

I want each of these writes to receive the record as the window read it, next to the new one. The write should compare the stored row with it and refuse when they differ. I will do the comparison inside the same transaction that writes, while it holds the table's write lock. Reading the row first and writing in a separate step would leave a window for another desk to slip in between. For that I add a protected StoredRowMatches and a WriteIfUnchanged wrapper. WriteIfUnchanged opens one transaction, takes the lock, compares, and writes only on 0. For bookings and periods, CheckedWrite already has a `before` hook that runs under the locks. BookingUnchanged and PeriodUnchanged plug into that hook, so the day check and the row check share one transaction. UpdateBookingChecked now takes asRead in place of oldGroupId and leaves asRead.groupId.

I could add a version or timestamp column instead, but that needs a schema change in every hotel's tables. It would also fail for rows written by code that does not bump it. Comparing column values needs nothing stored. The snag is formats: a text read back from a list cell, or an amount parsed from it, must compare equal to what is stored. So asRead goes through the same value builder the write binds with (BookingValues, PeriodValues, GuestValues, CompanyValues). The comparison is exact for texts, to the cent for amounts and to the second for dates. IsVisible is left out, and a missing or hidden row gives kRecordRemoved rather than kRecordChanged.

The results need codes no existing path returns. kDayTaken is already 200, so kRecordChanged is 201 and kRecordRemoved is 202. IsOtherWorkstationChange lets callers test for both at once. Some edge cases follow from what each window actually knows. The hotel comparison uses its texts only. A guest with no usable birth date is compared by its other columns. Services are compared by the name and price the list showed, plus VAT for client services. A common area is compared by label, code and free.

The callers have to change with it. The configuration list dialog now keeps readName, readPrice and readVat, or a copy of the area, before the edit dialog opens. It calls the IfUnchanged variants, and on an other-workstation result it reports that and refills the list. Every caller of UpdateBookingChecked and UpdateUnavailabilityChecked has to pass the record as read. Those are probably the front desk windows, and they still need a look, as do the windows that save hotels, rooms, conventions and messages.

Tests should cover several cases. An unchanged row is written. A row changed in between gives 201 and stays as the other desk left it. A hidden row gives 202, and for messages it stays hidden. An amount re-read from a list cell still matches. A booking edit leaves the read group. A day conflict and a stale row together write nothing.